In the signed loader's Windows test that finds a library in the system directory, the case-insensitive path comparison goes through a raw CompareStringA call with a hand-attached message. It is verbose. The wanted form is a plain, readable assertion that still reports both paths when they differ.

The test builds a WindowsDynamicLibrary from a name in the system directory. It then checks that getPath() equals the system directory, a backslash and the name, ignoring case. Today it does this by calling CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE and comparing the result to CSTR_EQUAL. It streams library.getPath() as the failure message. That is four lines of Win32 plumbing for one assertion, and on failure it shows only one of the two strings. gtest's EXPECT_STRCASEEQ states the intent directly and prints both values.

One difference needs checking. EXPECT_STRCASEEQ ignores case in its own way rather than through the invariant locale. That is probably fine here, because system paths and DLL names are ASCII, but it is worth a thought. Nothing else in this file needs to change. The expected string is still built the same way from system and name. The ASSERT_FALSE(name.empty()) guard stays ahead of the comparison.